The socket component has empty proxy, line-mode and synchronous-wait layers. With a SOCKS server named, nothing happens: the socket cannot reach a target through a SOCKS 4, 4A or 5 proxy, with or without user/password authentication. With line mode on (SetLineMode), the owner still gets raw reads, not one complete line per data event. There is also no way to block in the message loop until a handler reports it is done, with a time-out.

All three should work. A connection through a proxy, and TLS on top of one, should look like an ordinary connection to the owner. SOCKS and TLS failures need error numbers and texts that never collide.

Today TCustomSocksWSocket only inherits its constructor, and so do TCustomLineWSocket and TCustomSyncWSocket. Each passes everything straight through. The TLS layer numbers its errors 20001 to 20003. SocketErrorText names those three and sends every other number to ws::ErrorText. I want the SOCKS handshake errors at 20001 to 20017, so the TLS numbers move to 20101 to 20103 to keep the two ranges apart. The default branch of SocketErrorText then asks IsSocksError and answers with SocksErrorText. The TLS test that expects "connected 20001" has to expect 20101.

For SOCKS, I make Connect go to SocksServer:SocksPort and run the greeting, the optional authentication and the connect request as steps. OnSessionConnected is held back until the tunnel to Addr:Port stands. A failure raises OnSocksError, then OnSessionConnected with the same error, and closes. The layers above should not have to know about the proxy beyond one question: is the handshake still running. SocksNegotiating answers it.

Another approach would be for the TLS layer to begin its handshake on connect and let SOCKS interleave. That would mix two protocols on one stream. So TCustomSslWSocket::DoSessionConnected falls through while SocksNegotiating holds, and the TLS handshake starts only when the SOCKS layer reports the connection.

Answers may arrive split across reads, or with payload behind them. FRcvBuf, at 512 bytes, holds the longest SOCKS 5 answer, one with a 255-byte name. Bytes after the answer stay there and are served first by RawReceive. That is why GetRcvdCount and BufferedCount are overridden. It is also why the TLS layer's BufferedCount must add the count from below instead of returning 0 outside its handshake and established phases.

The wire limits are one length byte for a host name and a 128-byte user/password record. I expose them as MaxSocksHostName (255) and MaxSocksCredentials (125) and check the settings before connecting. SOCKS 4 needs the target resolved locally, and a name that does not resolve maps to WSOCKS_RESOLVE_FAILED. The server, port and level reset at every close, like the other per-connection settings.

In line mode the layer collects bytes in FLineBuffer and raises OnDataAvailable once per complete line, LineEnd included. Receive returns only that line, tracked by FPendingLine. Several edge cases need care. A LineEnd can be split across reads, so the search has to step back from the new bytes. A lone CR is not "\r\n". A custom LineEnd must work. A tail without a LineEnd comes out as a last line before OnSessionClosed. A line longer than LineLimit, 1 MiB by default, is handed over whole once the limit is reached; the comment plans an OnLineTooLong notice for that, and I still need to check where that event comes from. LineEdit applies backspace (possibly eating held bytes from an earlier read) and tab to the next multiple of 8. The echo must show what the user sees: "\b \b" for a backspace, and nothing for a backspace at the start. Bytes held when LineMode switches off have to reach the owner, so I post WM_SOCKET_LINE_DELIVER and handle it in WndProc rather than delivering from inside the setter.

The sync layer adds RunAndWait and WaitForFlag. They pump messages until the flag holds, returning 0, or until the WaitTimeout passes or a quit message arrives, returning WSOCKET_WAIT_GIVEN_UP (12001).

The tests should cover the line cases as a table: two lines in one piece, a split LineEnd, many pieces, a tail before close, a custom end, a lone CR, backspace within and across pieces, tab, and a 200 KiB line. Echo cases and the renumbered TLS errors need tests too. SOCKS needs scripted-server tests for each level, for split answers and for each failure code.